When a number too large for a double is typed into the monthly pension or employer percentage field, the pension calculation goes on with it instead of refusing it. It should refuse that entry and point the user at the offending field. Empty or unreadable entries should still count as 0.

Today cmdSSCalculate_Click passes FieldNumber(text(...)) for txtMonthlyPension and txtEmployerPercent straight into employerFundedMonthly. Nothing can refuse an oversized entry, so the calculation carries on with whatever value comes back. FieldNumber now returns an optional double that is empty when the text holds a number too large for a double. Every caller across the models has to handle that, and this one must stop passing the result along unchecked. I don't want to clamp the value or treat it as 0. The other models answer an empty read with notValidNumber on the field that held the text, and this handler should do the same so the user sees the same refusal everywhere.

I read the pension first and then the percentage, and only then check the rate. That way an oversized pension is reported before a missing rate. An empty or unreadable pension or percentage still counts as 0, and I update the comment to say that a number too large for a double is refused. Tests should check that an oversized pension is refused with focus on txtMonthlyPension, and that an oversized percentage is refused on txtEmployerPercent. They should also check that blank fields still calculate as before.